The note's command line can add, list and edit messages, but it cannot tie a message to a time. I want to set a reminder on a message from the shell, such as "daily 09:00" or "every 2h", and to give a rule when adding a message with --add TEXT --at RULE. I also want to list every reminder with its next due time, and to set how often the note rotates through its messages. All of this should work against the running note over the session bus, and against the settings file when no note is running. Errors should be explained clearly.

Today this file maps each Command to a D-Bus method name in methodFor and sends the call through NoteClient. When no note answers, onTheStore answers what it can from the settings file: list, import, size, and a plain --add that appends to MessageList. None of this knows about reminders or rotation. The note's service, however, is gaining SetReminder(i, s) returning s, Reminders() returning a(iss), and SetRotation(s). So the command line needs to speak to those methods and mirror them offline through the Reminders settings module.

First I give Remind, Reminders and Rotate their method names. In runCommand I pass the arguments. For Remind that is the message number converted from d.value with toInt, plus the rule string from d.rule. For Rotate it is the interval text. Reminders takes no arguments. I decode the rule with fromLocal8Bit because it comes from argv. The rule is checked when the command line is read, so ruleOf can fall back to an empty Rule. Any real rejection comes from the note's own parse, which sends an invalid-reminder error.

For the running note, --reminders gets rows of number, rule and ISO next time, but no message text. I could add the text to the bus reply. Instead I make a second call to Messages and look up items.value(number - 1), which keeps the bus shape as the service defines it. An empty next string becomes "-". A time at or before now gets " due" appended, so past-due reminders are visible. Times are shown in local time as yyyy-MM-dd HH:mm, and the message goes through oneLine so the tab-separated output stays one row per reminder. --add with a rule is two calls. Add returns the new number, then I call SetReminder with it. That check has to come in answered before the generic Failed check so the add's own failure is reported through the same path.

With no note running, remindersOnTheStore handles the same commands. Add with a rule goes to Reminders::appendWith, so the message and its rule land together. This is why onTheStore's Add case branches on d.rule before the plain append. Remind goes to Reminders::set. Both results pass through reminderResult. NoMessage becomes a message naming the number and how many exist, and a store problem is described by MessageList::describe. Listing checks SettingsStore::problem first, then joins MessageList::read with Reminders::load through linesFor and computes nextDue against the current time. Rotate parses the interval and reports the settings file name if it cannot be written. Any other command falls through to the existing "no note answers" failure.

Edge cases I need to handle: a number outside the list (toInt of junk gives 0, which the store should reject as NoMessage), a reminder that never fires again, the Messages call failing after Reminders succeeded, and a rotation value that does not parse. Offline, a rotation value that does not parse currently reports as a write failure. That message is misleading and deserves a look, though the command line probably validates it earlier.

Tests should pin down the --reminders line format, including "-" and " due". They should check that --add --at on the store writes both message and rule, that a bad number gives the no-message text with the count, and that the online path calls SetReminder with the number Add returned. The parser for --at, --remind and --rotate lives elsewhere and also needs checking.